When a read speed is asked for, the report only echoes the asked multiple (for example "16x"). It never says what that speed means in KB/s or whether the drive actually kept to it. A drive that silently ignores the cap goes unnoticed. The report should state the asked speed in KB/s, say how fast the drive really read, and say plainly when the asked speed was not honoured.

Right now PrintReadSpeed builds its text from run::ReadSpeedCaption(s.ReadSpeed). It appends a "refused by the drive" clause only when ReadSpeedTaken is false. A drive that accepts the speed and then reads far faster looks the same as one that followed it. To judge that, I have to turn the multiple into KB/s, and the unit differs by disc type. Going by the expected numbers, a CD's 16x is 2400 KB/s and a DVD's 8x is 10820 KB/s. The volume size probably tells the two apart. I then compare that rate with MaxSpeed, the fastest block, allowing some tolerance so that a slight overshoot still counts as followed.

I want this wording in a shared results helper, not in this printer, because the GUI's EndRun also needs to show a note when the speed is ignored. ReadSpeedText gives the line and ReadSpeedNote gives the warning. Both must agree on "not honoured". The tests should pin down these cases: Max, refused, followed, within tolerance, ignored, and a DVD that a CD unit would wrongly call ignored. The CLI tests that match the old "16x\n" line need updating too.